Today the tray icon only shows the fixed application icon. To see how hot the CPU is, the user has to open the window. I want an opt-in setting, "TrayTemperature=1" in the settings, that makes the tray icon show the temperature of the hottest core as digits. The icon's colour should run from cool to hot across the configured temperature range. Its tooltip should name that core, with its temperature and load in the configured units. The icon should show "--" until the first samples arrive, and it should not be redrawn on every update when nothing visible has changed.

Right now SetUpTrayIcon gives the tray a private copy of the IDI_VADERUR resource icon, and that icon never changes. DistributeSamples hands each pane its truncated temperature and load under the pane lock, then calls Repaint. Nothing passes the per-core values to the tray. So MainWindow needs a new entry point that takes the core arrays after each update, plus a flag read from WindowOptions in CreateWindowAndPanes. ReadSettings already fills the options there, so I keep options.TrayTemperature in a trayTemperature member.

When the flag is set, SetUpTrayIcon skips the resource icon. Instead it draws a reading that is not yet known, which shows "--" in the unknown colour. ShowHottestCore returns at once when the flag is off or when the tray or settings are missing, so the default behaviour stays as it is.

Otherwise it picks the hottest core with HottestCore. On a tie the lower core number wins, because the comparison is strict. It draws the icon and sets the tooltip through FormatCoreTooltip using settings->TempUnit and LoadUnit, with both widened from char16_t to wchar_t.

Drawing the icon builds a new HICON each time, so DrawTrayReading caches what is on screen: the digits, the colour and the icon size. The size comes from TheScreenMetrics, so a DPI change still forces a redraw even when the reading is the same. If DrawTemperatureIcon fails, I leave the cache untouched. The old icon stays up and the next call tries again. That is better than recording a state the tray does not actually show.

The digits are clamped to -99..999, so they fit in iconDigitsCapacity. The colour comes from HeatColourOf over RangeMin..RangeMax, which blends cool to warm to hot and handles a degenerate range.

DistributeSamples has to collect the arrays while it pushes samples. It should report only as many cores as both the panes and SnapshotCoreCount() cover, since panes beyond the snapshot have no real value.

For tests, the pure helpers are easiest to pin down. HottestCore on an empty input and on ties, the digit clamping and the "--" case, the tooltip text, and HeatColourOf at the range ends, the midpoint and an inverted range. A picture test that renders the icon at 16 and 32 pixels into the artefacts covers DrawTemperatureIcon visually.